Exported rows files can contain text cells that start with =, +, -, @, a tab or a carriage return. A spreadsheet opening the file takes these as formulas and runs them instead of showing the text. Typed entries that are not numbers and time stamps are affected. Such cells should open as plain text. Real numbers, including negative ones, must still export as numbers.

Today fieldOf writes Double and LongLong values in their shortest plain form and passes every other type through regional.valueText unchanged. In listedRowsCsv, a typed entry that typedDouble rejects is written exactly as typed, and the time stamp is written as it is. Any of these texts can begin with a character a spreadsheet reads as the start of a formula. The fix is to prefix a single apostrophe to a text cell whose first character is one of =, +, -, @, tab or carriage return. Spreadsheets treat a leading apostrophe as a mark for literal text. Quoting alone would not help, because a quoted field is still read as a formula.

The prefix goes only on text paths, never on numbers. Otherwise a negative value would lose its meaning. That is why Int and Float need their own numeric cases: an Int currently falls to the default, and "-5" would gain an apostrophe. Empty text is left alone. The test should pin down four things. Each leading character gets the apostrophe. A negative Int, LongLong, Float and Double stays a bare number. An untyped entry like "=1+1" and a time stamp are both prefixed. Ordinary text is unchanged.